Several model test files each carry their own copy of the same helpers: an `error_of` wrapper that captures a thrown `AppError`, and the long expected default workspace JSON text. The copies can drift apart and make the tests noisy. The test files should share one definition of each, with no change to what the tests check.

In this test file, `error_of` runs a callable and returns the `AppError` it throws, or nullopt if nothing is thrown. Another model test file has an identical template. The records test embeds the same default workspace JSON literal inline, and this file also holds it as `kDefaultWorkspaceJson`. Keeping a copy per file means that a change to `default_workspace_config()` needs edits in several places. A silent mismatch could also let one test pass against stale text. I will move both into one shared test-support header and include it from each file. That beats pulling them into `temp_dir.hpp`, which is about filesystem fixtures, not model errors or record defaults.

This file also defines `entries`, which stays local because only this file uses it. The header has to declare things inside `namespace mivo` so that the unqualified uses still resolve. I also need to check that nothing else depends on the old local definitions, and that the header guards against being included twice. No new tests are needed. The existing assertions, including the comparison of `write_pretty(to_json(default_workspace_config()))` against the shared constant, should behave exactly as before.